Two problems with the command-line tool's output. First, a job that asks for "no_tables" together with a plot (an AUC plot, ROC curves or a difference plot) gets no curves, because the tables the plots are drawn from are never made. The plot should still have its curves, and no table should appear on the terminal or be written as CSV. Second, a long table such as ROC curve points floods the terminal. It should print its first 40 rows and then say how many rows remain and which CSV holds them. There should be an --all-rows option that prints every row.

Today drive_prepare copies the job's "no_tables" into mi.notables unchanged. The module then skips making its tables, and the plot code has nothing to draw from. The terminal loop in runjob prints t.text for every published table, however many rows it has. I'll keep the two meanings of "no_tables" apart. When any of ROCF_CURVES, ROCF_AUCPLOT or ROCF_DIFFPLOT is set, the module still makes its tables. A separate out_hide switch marks tables published while it is on as hidden, and hidden tables are written as no CSV. runjob skips hidden tables, so the graphs get their data and the user sees nothing. Switching plots off in that case, or deleting CSVs afterwards, would lose output the user asked for.

For long tables I'll add a shown() helper and a kTermRows of 40. t.text may carry title lines above the rendered table. So shown() re-renders the full table with out_render and checks that it is the suffix of t.text. Then it swaps that suffix for a render cut to 40 rows, followed by "... N more rows in <csv name>". If the suffix does not match, it falls back to the whole text rather than guess. When no CSV was written, the line points to --all-rows instead. Tables of 40 rows or fewer are unchanged.

The test runs a VELTA job on the lung example with "no_tables" and an IPCW AUC plot. The output must not contain the "Time-Dependent AUC" table, no AUC.csv may exist, and AUCPlot.svg must have two curves, counted by the stroke-width 2.5 style. That count is probably the curve stroke, and it still needs a check against the renderer. A second job with ROC curves at time 365 must print " more rows in ROCCurve.csv". The number printed must equal the CSV's line count minus the header minus 40. Running again with --all-rows must print no "more rows in" line.